The diagnostics page and the moves page can put the drive in a state nobody asked for. At start "Droga" looks chosen, but clicking it sends nothing, so the drive runs in a mode it was never told. A mode change with the slider at 0 skips "S 0", though the drive may still hold an old set-point. Manual-move targets go out as typed, so " 1,5 x", letters, or numbers too big for the drive reach it as garbage. Every mode change should start from set-point 0. Targets should be rejected unless they are whole pulse counts the drive reads as typed.

Today the diagnostics page sends a mode only when the button group's idToggled fires with checked set. Clicking the button already checked toggles nothing. That button is "Droga" from the start, so the drive never receives M3 unless the user detours through another mode. The test pins this down: clicking positionModeButton with the slider at 30 expects no lines and leaves the label at "30". A mode change also writes "S 0" only when the slider is away from 0. With the slider at 0 the speed-mode case expects just "M2\r". But the slider shows what the page last wrote, not what the drive holds, so this skips the zeroing in exactly the cases where the drive's set-point is unknown.

I move the zeroing into TMotion::SetMode. It checks the model's guard, sends "S 0" unless the model knows the set-point cannot move, and then sends the mode line. The page also listens to idClicked. A click that did not come through a toggle sends the mode when the model's Mode() differs from the clicked one. A flag eats the click that follows a toggle, so a real change still sends once. I prefer this to simply resending on every click: a second click on a mode the drive already holds stays silent. The page's checked button follows the model's ModeChanged rather than its own guess. Other tests that relied on the start-up mode, such as the tuning walk-through, now have to click "Droga" first. Their helper needs QAbstractButton, since the mode buttons probably are not QPushButtons.

For the test, two of the three mode cases change and a fourth joins them. Torque and speed now expect "S 0\r" before the mode line. Clicking the shown-but-unsent position mode expects "S 0\r", "M3\r" and a label back at "0". Clicking it twice expects those two lines once, not twice. That case needs an action that calls click twice. I give click an explicit std::function return type so every action in the table has one type.

Targets on the moves page become strict. The drive reads a whole number of pulses: digits, an optional leading minus, and a value that fits in 32 bits. Anything else sends nothing and shows one message quoting the text. The cases to pin down are " 1,5 x" (spaces and a decimal comma), "12ó00" (a code-page letter that used to pass as bytes), and 2147483648 (one past the int32 limit, and on the feed button). The line-break and emoji cases keep their own messages.